Opponent ranges can now carry weights ("QQ+, AKs:0.5"), but the equity sampler still draws every deal of the ranges equally often, so weighted hands count as fully held. Deals should come up in proportion to the product of the opponents' hand weights, so that equities reflect the weighted ranges.

Today DealSampler walks from one deal, redrawing two players' hands at a time. Every step leaves all deals of the ranges equally likely, so the walk draws them uniformly. That is right for plain ranges. Weighted ranges need each deal drawn in proportion to the weights of its hands. The simplest fit is rejection: draw a deal as now and keep it with probability equal to the product of its holders' weights. This works because a full-weight hand weighs 1, so no weight exceeds 1. Folding the weights into the walk's transition probabilities would mean reworking redrawTwo's fitting logic. Rejection leaves that untouched.

So I give the class a per-opponent table of weights indexed by hand number, filled only when some ranged opponent's range is weighted. Unweighted opponents get 1.0 throughout. I also add a keeps() check. When the product is exactly 1, no random number is drawn, so unweighted deals keep their draw sequence. The draw needs a uniform double in [0, 1). In block(), a rejected deal must not count toward the deal total. Since low weights can throw away many draws in a row, the stop flag should be polled every 4096 rejections. Tests should pin down that hand frequencies match the weights and that unweighted runs don't change.